The headless key-script commands let a few inputs go through unchecked. A `fakerec` asking for an enormous take starts recording and can write samples until the disk fills, and a session could never read that take back anyway. An `import` with no file path, or an `exportwith` with an empty folder, ends up pointing at the current working directory. I want each of these refused at once with a clear failure message, and the session and disk left alone. Scripted runs should fail cleanly, not stall or act on the wrong folder.

Today `fakeRecording` maps the inputs, calls `startRecording`, and only afterwards turns the text into a sample count. The conversion clamps non-finite values to zero and large ones to 4e18, so the bound in place is far too loose to protect anything. A request for years of audio would feed zero buffers into the recorder for as long as it took. The session file format has a timeline limit in hours, `sessionFileLimits::maxTimelineHours`, and I want to compare the requested seconds against it. I'll parse the text once, before recording begins. If it is over the limit I fail, print the usual "0.00 s recorded on 0 tracks" line so the output shape stays the same, and return without touching the recorder. I'll reuse the same `seconds` for the sample count. NaN and negative values still go through the existing clamp, because the comparison is false for them.

In `import` and `exportWith` the path comes from the script text. It is resolved with `getCurrentWorkingDirectory().getChildFile`, and an empty string resolves to the working directory itself. For import, that means trying to read a folder as audio. The track loader probably reports something for that now, but the script should state the real mistake. For export, it means writing output into whatever folder the run happens to start in. I'll check for emptiness before resolving and fail in both places. `exportwith` also prints an "export:" line, since its other outcomes seem to be reported that way.

This matches the wider move to reject anything a session file cannot hold, so the header for those limits is needed here as well. Tests should cover three things. A `fakerec` just over the hour limit fails, records nothing and leaves the track audio unchanged. `import` with a track but no path fails. `exportwith` with an empty first field fails and writes no files.